When the destination folder is Visual FoxPro (or dfAuto, which counts as Visual FoxPro), decimal columns are written as float fields. Other programs read float fields as binary floating point and lose digits the field holds. Decimals should go into numeric fields, as they already do for the dBase formats.

Today AdjustFieldTypesForFormat skips every type for Visual FoxPro except those containing "varchar". Only text becomes a character field, so a float(20,2) column stays float. Since other programs decode float fields as binary floating point, the digits that were stored do not survive. The fix is to widen that exemption to also exclude types starting with "float", so they go through AdjustedType, which already turns float into numeric of the same size for dBase IV. I check with StartsText rather than ContainsText, so only the float type itself matches and not some unrelated type name that happens to contain "float".

Integer and datetime still stay as they are for Visual FoxPro. The header comment on AdjustFieldTypes has to say that Visual FoxPro keeps every type except varchar and float. The tests should pin f=numeric(20,2) for both dfAuto and dfVisualFoxPro, and the type-map test should expect score=numeric.